Uploading a logo in the company window freezes the window for the whole transfer: it is marked busy, the busy cursor shows and even Post is off, so on a slow link the user cannot finish editing the row until the file has travelled. The logo is not part of the row, so the row should stay in use while the logo uploads (and while it is fetched on opening). Only a second transfer should be blocked. A cut connection midway must still leave the server's existing logo untouched, and the company window's tests must check this new behaviour.

The window is moving to a background transfer job with `running()`, `begun`, `progressed` and `ended`, so this test file has to follow. Today it reads `BusyState::isBusy(m_form)` and hooks the transfer through `setProgressHandler` on `ftpUpload` and `setBeginHandler` on its client. It relies on `click(btnUpload)` returning only after the transfer is over, and it asserts that during the upload both `btnUpload` and `btnPost` are disabled. With the transfer running while the event loop keeps going, all of that is wrong: the click returns at once and the busy state is gone.

So the fixture must wait for the job itself. `upload()` will spin with `QTRY_VERIFY_WITH_TIMEOUT(!ftpUpload->running(), 60000)` before it checks that no override cursor is left. A fixture-level `open()` will wait up to 30000 ms for the logo fetch that starts when the window opens, so that no test begins while that job is still using the window. Using QTRY keeps the event loop turning, and the job needs that to make progress.

The "locked during" test changes what it pins down. In the progress handler the job must be running, the upload button off, and Post on, because the row stays usable and only a second transfer is refused. I connect to `TransferJob::progressed` with `m_form` as the context object, so the lambda goes away with the form. The `busystate.h` include is then unused and goes.

The cut-upload test kills the server when `begun` fires. Now that the transfer runs asynchronously, a fast local server could take the whole 3000×3000 file before the kill takes effect, and the test would then check nothing. Setting `RYN_FTP_READ_LIMIT` to 4000 in the server's environment gives it a slow link, so the kill lands partway through. The test still queues an OK, expects the disconnect message and expects the server's old red logo to survive.